The VCI command byte values are written out separately in several test files: this fixture header, the golden tests, the API tests and the open-sequence tests. The device-link test instead uses the production `VCI_CMD_*` names. The copies can drift apart, and a test that relies on the production names cannot catch a wrong value. The tests should take their wire command codes from one shared definition that is independent of the production code.

Right now this header defines its own `kCmd*` constants: Open 0x01, Close 0x02, IoCtl 0x03, Probe 0x05, SetLinkResource 0x08, DestroyLink 0x09, DisconnectLink 0x0B, SetLinkParam 0x0F, Cop 0x10 and ConnectLink 0x1A. Other tests keep overlapping local copies under different names, such as `kIoCtl`/`kCop` in the golden test and `kProbe` in the open-sequence test, and the API test adds ModuleConnect 0x1B. I'm moving all of them into a single `support/WireCodes.h` in namespace `pdu::test` and deleting the local definitions here.

This header is already in `pdu::test`, so the existing `kCmd*` uses should still resolve without changes. The shared header must keep exactly the same byte values, and every command any test needs has to be in it. I can't tell whether it also needs the vehicle channel constant that the device-link test uses; that depends on where `kVehicleChannel` is defined, which still needs a check. The other test files change at the same time, switching to `using` declarations or `test::` qualifiers, and with two definitions of the same name in one namespace the build would fail. No new test is needed; the existing tests should still compile and pass with the same wire bytes.